The thread tests' `waitFor` helper polls its condition with no time limit. When the worker thread never reaches the expected state, the test hangs for ever and stalls the suite instead of failing. It should fail after a bounded wait and name what it was waiting for.

Right now `waitFor` loops on `condition()` and sleeps a millisecond between checks, with no limit. A worker that deadlocks, or never reaches the state, keeps the whole test binary spinning. The same unbounded pattern appears across the suite: raw condition-variable waits and `yield` loops on `reapAbandoned`. So this helper should use the shared wait limit that the other tests and `Latch` are moving to. It should not grow its own timeout constant. That keeps one bound for every test.

I will call `bvtest::waitUntil(condition)` and, if it reports false, call `bvtest::giveUpWaiting` with a description of the worker thread's state. This requires including `tests/support/lib/WaitLimit.h`. The callers of `waitFor` keep the same signature and need no edits. Whether `giveUpWaiting` aborts or only records a failure is worth checking, because code after `waitFor` assumes the condition holds. A test should pin down that a condition already true returns at once and that one never met fails rather than hangs.